Converting a double to Extended always goes through an out-of-line call, even though almost every input is an ordinary normal number that maps over with a few bit operations. Conversion should be cheap and inlinable for the common case. Results must stay exact and unchanged for every double, including zeros, subnormals, infinities and NaN.

Today Extended::fromDouble is declared in the class and defined in the implementation file. It splits the double's bits and handles three cases. An all-ones exponent gives infinity or NaN. A zero exponent gives a signed zero, or a subnormal normalised with countl_zero. Anything else is repacked with the exponent rebased from kDoubleBias to kExponentBias and kIntegerBit set over the fraction shifted left by 11. That last case is the hot one, and callers pay for a function call on it. I'll move the normal path inline into the header using std::bit_cast. It builds the sign from bit 63 shifted down to kSignBit and calls fromBits directly. The header probably needs <bit> included.

Field values 0 and 0x7FF go to a private out-of-line fromSpecialDouble, which keeps the old special-case logic and drops the normal branch it no longer needs. I'm not inlining everything, because the subnormal and NaN handling would bloat every call site for little gain. Tests should compare results against the old behaviour for several inputs. These include ±0, the smallest and largest subnormals, DBL_MIN, DBL_MAX, ±1, ±infinity, a NaN with a payload, and negative normals, so that the sign bit lands correctly.